The world/ directory has become a catch-all for app plumbing (EndRequest, FrameTimer, ScaledScreen, KeyPress…) and on-screen view pieces (Hud, CraftMarks, GateGuide, ResultsPanel). Sort these into app/ and view/ so each directory says what it holds and new code is easier to place.

This bench file reaches into world/ for six headers that are not really about the World. EndRequest and FrameTimer are application-loop concerns, and CraftMarks, GateGuide, Hud and ResultsPanel only draw things on screen. I'm moving the first two under app/, next to Game.h, and the drawing pieces under a new view/ directory. world/World.h stays where it is. Other files need the same care: the track-check headers go to check/, DatafileCheck to datafile/, and PlayArea becomes view/WindowGeometry, so the World source has to call WindowGeometry::uncovered.

I'm not adding forwarding headers in world/. Stale paths should fail at compile time rather than linger. World.h itself has to include view/ResultsPanel.h. The only test is that the bench, the game and the check tools all still build and behave as before. The include lists stay sorted by path, so here the app/ lines sit before control/ and the view/ lines before world/World.h.